Several test sources are no longer formatted the way the project's formatter lays them out. Long expressions sit on one line past the column limit in some places, and in other places they are wrapped where they would fit. Examples are the roundsToRun ternary, the filter lambda in linesOf, and some QTest::newRow data chains. Reformat these files to match the formatter's output so the next formatting check comes out clean and future diffs show only real changes. Behaviour must not change.

In this file, roundsToRun reads TALVO_EDITOR_ROUNDS, falls back to 200, and splits its ternary over two lines. The formatter joins it onto one line. linesOf drops lines that start with "steps " or "reads ". Its removeIf lambda is crammed onto one long line, and the formatter breaks the lambda body onto its own line. The data row "reference deleted after its pages changed" has its stream operands wrapped at different points than the formatter chooses. The sibling test files show the same kind of drift: newRow chains, long QByteArray writes, the sshd_config QStringLiteral, and the both(...) calls. So this is a project-wide layout pass, not edits to individual tests.

I want to run the project's formatter configuration over these sources rather than hand-wrap each spot. Hand-wrapping would likely drift again on the next run. The important constraint is that only whitespace and line breaks move. The row names, the QStringList arguments, the expected file paths such as kBib + "biblio_ZADEH.txt", and the order of the << operands all have to stay identical, or the data-driven tests would pair the wrong columns. Nothing else needs changing. I should still check that the formatter version and config match what the check uses. The tests need no new assertions. The existing suites should pass unchanged, and the formatting check should report no differences for these files.